A user who types ahead of a busy machine can press Escape or Enter into the crash window before it has drawn anything. That early answer should be taken exactly as if the window were on screen: Escape declines the send and Enter sends. No second window, such as the fallback box shown when a dialog cannot be displayed, should follow. Nothing covers this today for the detailed, compact and simple dialog forms. A regression in this path would go unnoticed, and a user could be shown two windows for one crash.

The crash-dialog tests launch a harness in a round. It logs the summary line "rounds=R send=S declined=D ..." and the test checks that line. Existing cases answer the window after it is up, through the Served callback. No case posts a key before the first paint. The harness needs a way to do that. Its header lists options such as dialog=, detailed=, email= and send=. I'm adding a key-before-paint=VK option. When it is set, the harness replaces ShowExceptionDialog with a wrapper. The wrapper installs a thread-local WH_CBT hook, calls the real dialog, then logs "round windows=N".

Why a CBT hook on HCBT_ACTIVATE? Posted input is handled before a window's first WM_PAINT. So posting WM_KEYDOWN and WM_KEYUP while the window is still activating reproduces a key typed ahead. The other option is to wait for the dialog to appear and then send keys, as the watcher does. That only tests the ordinary case.

The hook counts activated #32770 windows in the round. The first one gets the key. Any later one is logged as "another window: <caption>" and closed with IDOK, so a fallback box cannot hang the run. The counter resets after each round.

The test is parameterised over EarlyKey. It appends key-before-paint=<vk> to the options and runs a case named early-<Name>. It then pins three things. The round saw exactly one window. "another window" never appears. The rounds line equals "1 " followed by the expected answers. Escape should give send=0 declined=0, and Enter should give send=1. In every case screenshot=1 and nothing else is counted.

The four cases cover the detailed form with Escape, the compact form with Enter, the simple form with Escape, and the simple form with email=2 plus Enter. All use reproduce=0. If the dialog code does not yet treat an early key as a real answer, these tests will expose it. The dialog code would then need a look.